Building the source map for a listing is slower than it should be. Each slot replacement in the assembly allocates a fresh string and span vector and grows them from empty. On top of that, every call rebuilds the same pristine set of placed-value tokens, even though a pristine layout holds identical tokens for every listing. I want MapListing to produce exactly the same text and spans as today while avoiding this repeated allocation and rebuilding.

Right now MapListing walks the slot replacements from AssemblyReplacements, and each replaceTraced call declares a new local std::string `replaced` and std::vector of spans `moved`. It appends stretches and values into them, then move-assigns them into `text` and `spans`. So every slot starts from empty buffers that grow by reallocation, and the old buffers are thrown away. I'll hoist both buffers out of the lambda and clear them at the start of each call. After building, I'll swap them with `text` and `spans` instead of moving, so the two pairs of buffers keep their capacity and trade roles across slots. I can also reserve the exact final length up front: text.size() minus positions.size() times placed.size(), plus positions.size() times current.size(). That can't underflow, because each position is a real occurrence of `placed` within `text`, presumably non-overlapping. Clearing `moved` is required, since after a swap it holds the previous spans.

Separately, ResetPlacedValues() is evaluated on every call even though its result doesn't depend on the listing. I'll keep it in a function-local static const, which is initialised once and thread-safe. This assumes ResetPlacedValues is deterministic and that AssemblyReplacements only reads it, which I should double-check. A test should confirm that mapping several listings in sequence yields the same text and spans as before. That includes layouts with multiple occurrences of a slot, replacements that lengthen or shorten the text, and slots with no occurrence, which take the early return.